The test sources are formatted by hand, and inconsistently. Some lines are wrapped near 80 columns, and others run past 100. Short `if` statements are broken across lines in some places and kept on one line in others. Trailing comments are padded to line up. Wrapped string concatenations and long SQL calls follow no single pattern.

I want the export tests, the caption database tests, the picture display tests and the locked-database tests to follow one automatic style with a 100-column limit. A formatter run should then leave them unchanged, so later reviews show only real edits. No test behaviour may change.

At present the export test file mixes styles. The `CaptionDb` constructor splits a one-statement `if` across two lines, even though it fits within 100 columns. The `sqlite3_prepare_v2` call inside `ASSERT_EQ` is wrapped in the middle of its arguments. Several long `EXPECT_EQ` lines in `HeaderComparisonSeesTheWholeLongDirectory` run past 100 columns. The `operator<<` for `Shown` and the `chooser_hook` lambda are wrapped earlier than they need to be. The other test files have the same mix: short bodies split, long concatenations broken where the author happened to stop, and trailing comments on `AfterLockCase` padded into a column.

The problem is not a bug but noise. Any touch by an editor or formatter reflows these lines, so unrelated whitespace turns up in reviews. I would rather apply one mechanical style everywhere, with a 100-column limit, than fix lines by hand. Hand fixes drift again. A formatter result can be checked and reproduced, and it is idempotent.

The formatter's choices are visible in the result, and I accept them as they come. It joins short `if` statements onto one line when they fit, but expands an `if`/`else` written on one line into four lines. It bin-packs brace initializers, so `sample_rows` ends up two rows per line with aligned columns. When a string concatenation has to break, it breaks after a `+`, which makes the `exec_sql` calls with `pics.root()` look a little ragged. It puts a long sole string argument of `bad.exec` and of some `exec_sql` calls on its own indented line. Trailing comments get exactly two spaces. Some of these look worse than the hand layout, but tuning the style per case would defeat the point.

What I must check is that nothing changes meaning. Adjacent string literals are still concatenated by the compiler whatever their line breaks, and the `+` chains keep the same operands in the same order. So the SQL text for the view, the inserts and the table creation stays byte-for-byte the same. This matters for `table_sql()`, which returns the stored `CREATE TABLE` text that the tests compare exactly, and for the `ExistingTableIsKept` test. The order of `sample_rows` matters too, because the comment above it says the rows are inserted out of order so the export must sort. Packing two per line keeps the same element sequence. The expanded `if`/`else` in `EnterAfterTheLockNeverWritesOverAnUnseenCaption` has the same branches.

The change spans every test file that has drifted from the style, not just the export tests. That includes the caption database, picture display and locked-database tests. Files beyond those may also need a pass; I still need to look at them.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The real check is a second formatter run over these files, which should produce no further edits, confirming the layout is stable.